Exporting the password script and the list needs the whole grid table, even though only its data rows matter. The writer has to skip a header row and ignore cells kept beyond the row count. It should take just the rows to export, in their order. Then callers and tests can export rows that never sat in a table.

Right now writeExportFiles takes a Grid and walks rows firstDataRow through rowCount - 1. It skips row 0 as the header and ignores stale cells kept from an earlier, longer run. writesUtf16 loops over the same range, and the PowerShell writer (writeScript, script, checkConvertible) also reads the Grid. Tests build a Grid and call commitRows just to get a script. The cause is that the exporter depends on the table's layout, header and row count, when it only needs the committed rows. I'll pass GridRows instead. Iteration then runs from 0 to rows.size() with no offset, and cell access changes to (row, column) order using GridRows' column constants. Empty input now means size() == 0, replacing the rowCount > firstDataRow check.

The PowerShell header has to change with it. checkConvertible should say that its row number in the message counts from 1, because indices now start at 0. The reference test helpers become a Row array plus gridRows. The tests should pin down three things. The byte output for rows must stay the same as for the old table. The UTF-16LE choice must still hold for UTF-8 rows beyond ASCII. The row reported as unconvertible must be the expected one.